Song loops only work when they are plain 16-bit WAV files with a canonical header at the engine's rate. Any other layout, sample format or rate is either refused or misread. A loop recorded at another rate plays at the wrong speed and pitch, and its length in beats comes out wrong, so it repeats at the wrong interval. Any loop file the project can decode should load, be brought to the mixing rate, and be measured in beats at that rate. When a loop cannot be used, the fault should be recorded against that loop so the song can report it, instead of failing silently.

Today `AddSongVTrack` works out a loop's length by calling `OpenWave`, which reads a fixed-size header at `kWaveHeaderBytes`. It trusts the channel count at bytes 22–23 and the data size at bytes 40–43, clamped to the file size. The beat length comes from `2646000 / song`, which assumes 44100 frames per second whatever the file's real rate is. Then `VTracks[index].name` gets the raw path, and the streaming side reads that file as raw 16-bit frames. Failures travel through a per-track `TrackLoadFailures` array, and `InitTracks` allocates a `convBuf` of ring size for conversion.

The root problem is that nothing between the path and the ring knows the file's real format or rate. I could teach `OpenWave` more header variants, but the rate mismatch would remain. The streaming reader would still need a resampler in the real-time path. So I want to prepare each loop once, before it is ever played. That step decodes any format, converts to `SAMPFREQ` when needed, and hands back a frame count, a path to play from (the original or a converted copy), and a fault code. It can read the whole file, so it has to run before `lockAllTracks()`, never while the mixer is held off. The beat calculation then uses `SAMPFREQ * 60 / song` against the prepared frame count. It should use 64-bit arithmetic, because frame counts at higher rates times anything could overflow an int.

There are some edge cases. A loop longer than 32 beats would make `32 / beats` zero. I map that to a divisor of 1 explicitly rather than relying on the later clamp. Beats round to the nearest whole beat and are at least 1. An empty path skips preparation entirely and records `kWaveFine`. The play path of a converted copy may be longer than the original. So the `fits` check must measure the path actually stored, and it stores an empty name if that path doesn't fit. A failed preparation leaves `frames` at 0, so the divisor falls back to 1, and the fault is stored on the vtrack.

Faults now belong to the loop, not the track. I store `fault` and reset `report` in `AddSongVTrack`. `ResetSongVTracks` clears both, so a new song starts clean. `TrackLoadFailures` goes away, and the engine's `samplesListReset` no longer needs to clear it. The old `takeLoadFailure` has to be reworked to read per-vtrack faults; that still needs a look. Since the track reader no longer does its own 16-bit conversion into a shared buffer, `convBuf` leaves `InitTracks`/`FreeTracks`. `TRACK::file` becomes a pointer-like handle reset to `nullptr` in `ResetTrackState`. Every place that compared it to -1 must change with it.

The same decoding path should serve the synth note loader and the elastic loop loader. That way a note or elastic take recorded at another rate also sounds right. Converted copies accumulate, so the engine trims that cache when a song list is reset. `F_open` also refuses non-regular files now and opens with `O_NONBLOCK`, so a FIFO given as a loop cannot hang preparation.

A test should pin down several cases. A loop at a different rate from `SAMPFREQ` should get the beat length it really has at the mixing rate. A file longer than 32 beats should get divisor 1. A missing or undecodable file should leave a non-fine fault on its vtrack and divisor 1. After `ResetSongVTracks`, every fault should be back to `kWaveFine` with `report` zero. A converted path too long for `name` should leave the name empty rather than truncated.